When a schedule file has more lines than the connected device holds, importing it quietly drops the extra lines. The report's skipped count ignores them, so the user believes everything was taken. The import report should name the lines that were not taken, say how many fields they contain, and say how many lines the device holds. The skipped total should include those fields. Separately, saving a settings file or the message log should use one shared whole-file write, so every save fails the same way and gives the same reason.

Today `applyScheduleText` reads only sections `0` up to the lines the state holds. Any higher-numbered section is never looked at. `importWith` then copies `fields`, `sectionFound` and `skipped` into the `FileResult`, so a file written from a longer device loses its tail with no trace in the report. I plan to keep the import itself unchanged and only count the extra lines. After the held rows are read, I walk `i` from `linesHeld(state)` up to, but not including, a fixed bound `kLinesLooked`. For each section that exists I record its number in `linesBeyond` and add to `fieldsBeyond` every row key present there.

A bound is needed because the INI reader is probably queried by name. Scanning every possible integer is not an option, and sections numbered past the bound simply go uncounted. `importWith` then copies these counts into `FileResult` as `linesNotTaken`, `fieldsNotTaken` and `linesHeld`. The report can then name the first and last line not taken, how many there are, their fields, and the held count, and can add those fields to the skipped total. Gaps between the extra lines still produce a correct count, because each section is checked on its own.

For the writes, `WriteFileAtomically` and `MessageLog::saveTo` each build their own `QSaveFile` sequence. I will move that into `WriteWhole`, which returns an empty string on success and the reason otherwise, and the callers only wrap that reason in their message. A test should write a ten-line schedule and preview it on a four-line device. It should check that lines 4 to 9 are listed, that the not-taken fields equal six lines' worth, that the held count is 4, and that the state stays unchanged.